The path choice for UYVY and YUY2 output is split in two. One step decides whether a vector path applies, and a second step in the packed writer picks the integer, adjusted or MMX path. Unlike the RGB converters, there is no single place that says which converter a packed call will use, so tests cannot check that choice directly, and the precedence rules are hard to see. I want the packed path chosen in one place, alongside the RGB choice, with the same output as today for every plan and adjustment setting.

Right now the templated Pack in this file builds a PackedPicture and asks ChooseWidePacker whether a vector kernel applies. If none does, it falls back to WalkPicture with a writer from ChooseMacroblockWriter. That writer picks the table-adjusted integer writer when call.tables is set, otherwise the MMX writer when the plan allows kMmx, otherwise the plain integer writer. WalkPicture then calls that writer through a function pointer for every macroblock of every run. The RGB side already has ChooseRgbConverter in the kernel table, and packed output has no counterpart to it.

I plan to make this file export, for each byte order, the paths it owns: copy, adjusted, and an MMX copy that is null without MMX. These sit in a small PackedOrderKernels struct, kUyvyKernels and kYuy2Kernels, and the kernel table picks among them and the wide kernels in ChoosePackedConverter. I could keep ChooseMacroblockWriter and just move the wide check next to it, but then the choice would still be split across two files. The wide kernels would also keep their own WidePacker wrapper, which carries the chosen kernel alongside yuy2 and tables. A shared PackedJob with those two fields lets every kernel use the same signature, PackedConverter. I'll also turn the macroblock writer into a template parameter of the walk, PackByMacroblocks. Each exported entry is then a complete picture converter, and the per-macroblock indirect call becomes a direct one.

The precedence has to match the old behaviour. With tables set, MMX and SSE2 must not be chosen, because they only copy. AVX2 and AVX-512 handle tables, so they override either way. The old ChooseWidePacker rules need a look to confirm they agree with this, especially for SSE2 with tables. mmxCopy is null when KELMAR_HAVE_MMX is off, so it must only be read under that same guard and never returned as a null converter. The initializer has an #if splitting the braced list, which is awkward but contained.

Other files change with this. The wide kernels take PackedJob instead of WidePacker, and the WidePacker struct and ChooseWidePacker go away. PackUYVY and PackYUY2 move to the kernel table, which builds the picture and calls the chosen converter with {yuy2, call.tables}. The new types go in packed.h, and this file no longer needs wide_packed.h.

A test should call ChoosePackedConverter for both byte orders across plans allowing MMX, SSE2, AVX2 and AVX-512, with and without tables. It should check that adjusted calls never get the copy-only MMX or SSE2 path. It should also check that every available path produces the same bytes as the integer path for a picture with a partial macroblock map.